The generator writes the data folder's pictures as PNG. At load time the game has to inflate each one and convert it into its 32-bit surface. We want pictures stored in a form the game decodes straight into that surface, with every colour, the key colour included, coming back exactly. Loading should still accept the other lossless formats.

Right now paintAll looks up each entry's painter in the painters table itself. It converts the result to RGB32 and saves it with image.save(path, "PNG"). On the loading side, decode recognises only the PNG signature and lets content sniffing handle everything else. I want the generator to write 24-bit BMP instead, since Qt's reader decodes that straight into a 32-bit surface, so the convertToFormat in decode makes no copy. I'll move the lookup and the write into the painters module as paintPicture and writePicture. That way the storage format is decided in one place and isn't a string literal inside paintAll. An unknown name now comes back as a null image, so paintAll tests isNull and keeps its size check.

decode needs a small signature table, with "BM" for bitmaps alongside the PNG bytes, so BMP also skips the plugin probing. Since BMP stores every pixel, paintRoom should fill its image black before painting, so no uninitialised memory gets written out. A test should save a patterned image containing the key colour as BMP, PNG and ICO, then check that decode returns RGB32 and the exact pixels for each.